The Czech report printed when a photo is stored for a seed spot reads stiffly. It says "zapsán" without "je", and "otočený správně" is ambiguous. The wording should be natural, grammatical Czech that states clearly that the picture was turned into the correct position.

The test runs the photo command under the cs_CZ.UTF-8 locale and compares its output exactly. Today the expected first line is "obr/0/0.jpg zapsán pro místo 1 semínka 0 (Bob koňský): 350 × 466 z fotografie 640 × 480, otočený správně, jak to fotoaparát označil". The bare passive "zapsán" is terse, and "otočený správně" could be read as "turned correctly" rather than "turned into the right orientation". The fix belongs in the Czech translation for that message. The expected output here then becomes "je zapsaný … otočený do správné polohy, jak to fotoaparát označil".

The translation catalogue entry probably needs a look to make sure the new text reaches the built translations. Otherwise the run still prints the old string. The English source text should stay the same, so other locales are unaffected. The second line, "kvíz ukáže obr/0/0.jpg tak, jak má", and the exit code 0 check stay as they are. The test should keep checking the whole line exactly, including the "×" signs and the non-ASCII letters, so that a half-updated translation fails.